Trailing comments in this header's declarations are hand-padded with extra spaces to line up in columns, so their spacing doesn't follow the project's formatting style. Other sources show the same drift in indentation and line wrapping. I want the file-function declarations to match what the formatter would produce, so the formatter can run cleanly and future changes show only real edits.

The header declares file and path helpers like FileExists, CreateDir and ExtractFileExt. Several of them have trailing comments pushed right with runs of spaces so they line up with neighbouring comments. Nothing in the behaviour is wrong. The padding is manual alignment that the formatter doesn't keep, so running it rewrites these lines and buries real edits in noise. In the header I collapse each comment's padding to two spaces after the semicolon, the usual single-gap style. The one-line comments on ExtractFilePath, ExtractFileDir and IncludeTrailingPathDelimiter already fit that rule or happen to align, so I leave them alone.

This is whitespace only. The signatures, comment wording and semantics (CreateDir being one level, ExtractFileExt returning from the last dot or an empty string) stay exactly as they are. The same cleanup runs elsewhere: the tests' Case struct and pair arrays get rewrapped, a one-line ExtractFilePath body gets joined, and the two-space indentation in the font/hover helpers changes to four. No new test is needed. The existing FileNames and FileFunctions tests should still pass unchanged, which confirms nothing behavioural moved.